When the connection to the server drops while a new stock item is being stored, the stock entry panel cannot tell whether the item was added. The user does not know if they should press Add again, and pressing it again risks storing the same item twice. The panel should find out what actually happened. If the item was stored, it should say so in one message that names the serial number it got, and move on as after a normal add. If it was not stored, it should say the item was not added and keep what was typed, so a second press stores it exactly once.

The server store can already fake a lost commit answer through pq::injectCommitFault. It has two kinds: AfterCommitted, where the server holds the work but the answer never arrives, and BeforeSending, where nothing reaches the server. The server tests use this to show that a bill save whose answer is lost is found out afterwards. The stock entry panel's add path needs the same guarantee as seen by the user. I have to check how the panel handles a store error today. If it shows a generic failure and leaves the boxes filled, a second press after an AfterCommitted fault would add a duplicate row.

For a lost answer after the commit, the panel should show exactly one box that begins "The connection to the server was lost as the item was stored; the server, asked again, holds it: it was added as serial number 1." It should then behave as after a normal add. Text1 moves on to the next number, "2", Text2 is cleared, and the item list shows the one row. For a fault before sending, the single box should begin "The item was not added: ". The boxes should keep "1" and "Rice", and the list should stay empty. The outcome has to come from the store, which asks the server again. The panel must not guess, because only the store knows whether the transaction landed. Wording and the serial number come through the message, so the panel probably needs to tell a "stored, answer lost" result apart from a plain failure. That may touch the store's add interface as well as the panel.

There is an edge case on the second press. When the item was stored, the boxes are empty, and the panel's existing number checks should refuse them. That gives one message and no new row. When it was not stored, the second press stores the item once and shows no message. Either way the stocks table ends with exactly one record. That is the invariant I care most about.

The test drives this through StockFixture pointed at a throwaway server from test::makeServerData, guarded by KV_REQUIRE_SERVER. It injects the fault, calls f.add with Rice and its prices, and then checks four things: the single box's opening text, the count of stock records, the Text1 and Text2 contents, and the list size. It then clears the recorded boxes, clicks "stockadd" again, and checks one record plus one or zero boxes depending on the case. A data-driven pair of rows covers both fault kinds. The test file needs the pq header for the injection hook.